Visualisations such as meters, scopes and spectra have no way to see what the audio output is actually playing. They want the last stretch of the mixed stereo output, as it is heard, readable from any thread without ever stalling playback. Before the first block is sent, and when no output is open, the call should report nothing. A test should prove the data matches what went out exactly.

Today `MixAll` builds each block of the mix and hands it to the device or the WAV file, and nothing keeps it afterwards. I'll give the engine an `OutputTap` that `MixAll` feeds at the end of every block: a ring of relaxed atomic floats plus a release-stored count of written frames and the current latency. `outMutex` already exists, but taking a lock there would make the output thread wait on a reader. So the reader copies the frames and then checks that the writer hasn't lapped it, retrying a few times. Reads are capped at 8192 frames in a 16384-frame ring. Frames still in the sound card, the recorded latency, are left out so the data is what is heard. `Reset` runs in `Init` and `InitFile`, and `GetOutputData` returns 0 when the output is None.

The test uses file output, where latency is 0, so the tap must equal the file's tail bit for bit. The tone pans the right channel to a quarter so a channel swap shows up. It should pin down 0 before anything plays, exactly 300 after a 300-frame render, 2048 matching the last 2048 frames of the finished WAV, and 0 again once the output is closed.